The main window's menu bar puts "About" inside a "&Help" drop-down. The bar should instead end with a plain "&About" item that opens the About box directly when clicked, with no submenu. Code that looks the action up as "mnuAbout" must keep working.

Right now BuildMenu ends by adding a "&Help" QMenu to the bar and putting the About action inside it through AddAction. The bar therefore reads File, Control, Tools, Window, Help, and About sits one level down. The wanted layout has About as a top-level entry with no menu. AddAction takes a QMenu as its target, so it can't add an action straight to the bar. I could widen it to accept a QWidget, but that changes a helper every other entry relies on. Instead I'll call bar->addAction directly and repeat what AddAction probably does: set the object name, connect triggered to mnuAboutClick, and register the action in actions_ under "mnuAbout" so Action("mnuAbout") still finds it. A short comment will say why this one entry is built differently.

The test should pin down the exact order and text of the bar's actions, and mark which ones have menus: "&File/", "&Control/", "&Tools/", "&Window/", then "&About" with no menu. It should also trigger Action("mnuAbout") and check that the recorded info messages equal TMainFrm::AboutText(). That requires including QMenuBar in the test.